Dragging a handle or the inside of the source placement rectangle should behave predictably in every case. At a limit, the moving edge should stop and the opposite edge stay put. Mirrored placements, collapsed axes and presses that reach both edges need defined behaviour. The header should state this contract.

VeBMPEditDrag is declared with no word on what it does. Its behaviour is only what the implementation happens to do, and that needs a look. Handles, mirroring through negative sizes, clamping to the offset and size limits, and zero-size axes all meet in one function. A caller or tester cannot tell what should happen when a drag runs past a limit or starts on a mirrored frame. I want to state the rule in the declaration and make the implementation match it. Along each axis a handle names, its edge follows the mouse and the opposite edge stays, mirroring when crossed. The inside moves the whole rectangle at fixed size. A moving edge stops where the offset or size hits its limit, and the other edge stays where it was. I considered simply clamping the final values, but that would shift the fixed edge, which is what must not happen.

The edge cases need explicit choices. A press that reaches both edges of an axis picks the edge on the side the mouse moves toward. A collapsed axis keeps its offset and is the right way round when widened right or down, mirrored when widened left or up. TxOfCheck still runs afterwards. A test should sweep all nine handles over plain, mirrored and nearly full-range placements, with short and very long drags in eight directions. Within range it should check the exact values. Beyond range it should check that the offset stays within 5 and the size within 10, that one of them sits at its limit, that the fixed edge has not moved, and that the moved edge lies between its start and the mouse. The shared pane zoom-out step used by the tests probably belongs in a common helper.